Some source and test files do not match the project's formatter output. One case is the trailing comments in the pixel-write list of the TexturesGl.WritePixelsReplacesTexelsInOneTransfer test. The files should be brought to the formatter's style so format checks pass and later diffs carry only real edits.

The writes vector in TexturesGl.WritePixelsReplacesTexelsInOneTransfer has its trailing comments padded out to a column wider than the formatter wants. The formatter aligns them two spaces after the longest initializer, {3, 1, 255, 0, 255, 255}. Nothing here is wrong in behaviour. The six PixelWrite entries, their order and the comments' wording all stay as they are. That includes the bare "//" on the second write to (3, 1). Only the spacing changes. I'd rather run the formatter over the file than realign the comments by hand, so the result is exactly what the check produces and does not drift again.

This pass covers other files too. In the cls handler, the erase_if lambda wraps differently. In the DrawingCommands test, the expected call list gets re-aligned. Those files probably also have real edits in this batch, so I keep the whitespace-only hunks easy to tell apart from them. No new test is needed for this file. The existing test should still pass unchanged, since its data and assertions are untouched.